Tests can open the archive headlessly, but they cannot exercise what dmsInitEx does with the display mode once its window is open, or what dmsPresentFrame does. That leaves mode setup and frame presentation untested for windowed and full-screen modes at a given drawable size. A headless way in is wanted.

The test-support file exposes openArchiveHeadless, addTestTexture and resetEngine, so tests can fill in engine state but never reach drawing setup. dmsPresentFrame in the window file needs a real e.window to ask for drawableSize before it calls e.fullscreenPicture->present. In the same way, the drawing start in dmsInitEx happens after a window exists. I don't want tests to open windows. So I'll give them the drawable size as a plain parameter. One helper sets e.mode width, height and fullscreen, then calls fluxcore::startDrawing with that size. Another calls present on fullscreenPicture with the given size.

presentHeadless has to keep dmsPresentFrame's guard on a missing fullscreenPicture, so calling it before setup does nothing. It drops the window check because there is no window. Failures from startDrawing propagate exactly as dmsInitEx throws them. The header needs the two declarations. Tests should pin down mode fields after setup, windowed versus full screen, and presenting to drawables larger or smaller than the mode.